When placing one JPEG into another fails because the input file is damaged, truncated, not a JPEG or unsupported, the error only says that writing the output failed. It should also say which input file is at fault and what is wrong with it, so users know which file to fix.

Today TJpgMap2::PlaceFile passes jpeg::PlaceFile's message straight to Fail with TErrorCode::Format. The caller frames it as "Writing <out> failed: …", so a bad input is described as a failure of the output and the input is never named. I am keeping the return code instead of comparing it inline. Only the codes that describe the input (jeUnsupported, jeNotJpeg, jeTruncated, jeCorrupt) get an extra line built by FileLine from inputName, the code and the message. Every other code is about the output, and the job that reports the write failure already names that file, so I leave those messages unchanged.

The open path already puts a "\n<path>: the file is damaged: its JPEG data do not decode" line under the ijl error. Using FileLine here should keep both paths worded the same, though I still need to check that FileLine starts with the newline. Tests should require the input's "<path>: the file is damaged" line in the placement output for every damaged file and kind. They should also check that the existing "Writing … failed:" text and the cleanup of the output and its .part file still hold.